When a followed data file is reloaded or appended to, the follower records whether a Ctrl-Z ended the newly read stretch. It keeps its own copy of that fact next to the line count, which already records it. Two copies of one fact can drift apart, and the loader has the same kind of duplication with its file stamp. The follower should take the Ctrl-Z state from the same count the full load uses, so there is only one answer.

Right now CountStretch builds a DataFileLines over the byte range, fills a DataLineCount through CountLinesOf, and then reads lines.EndedAtCtrlZ() into a separate CtrlZ flag on StretchCount. Reload puts that flag into the new FollowMark, and Append copies it into mark.Stopped on both the no-new-lines path and the appended path. DataLineCount already has a CtrlZ member, which the loader reads as count.CtrlZ to fill loaded.EndedAtCtrlZ. So the follower gets the same fact a different way from the full load. I'll drop the extra field and read stretch.Count.CtrlZ everywhere. That way a followed trace and a freshly loaded one agree on whether the file stopped at Ctrl-Z. It matches the loader cleanup, where PreparedLoad loses its own Stamp in favour of Result.Stamp and Steady is derived from HeldStill.

I still need to check that CountLinesOf actually sets Count.CtrlZ from the reader, and does so even when it returns false. Otherwise a failed stretch could leave the flag at its default where the old code read the reader directly. Whether callers look at CtrlZ when Failed is set also needs a look. A test should follow a file that ends in Ctrl-Z and check that FollowMark.Stopped is true after a reload, after an append that adds lines, and after an append that adds none. It should also check a file without Ctrl-Z leaves it false.